Two pieces of E4X are translated wrongly or not at all. First, `x.function::name`, which names the method of an XML object and never a child element, is rejected or treated as an ordinary child selector. Both the reference and a call such as `x.function::toString()` should work, with `this` bound to `x` in the call. Second, a bare selector like `@id` or `ns::a` inside `with (xmlValue) { ... }` is resolved as if the `with` were not there. It should look in the `with` objects first, innermost first, then in any surrounding filter's item.

Today `writeXmlName` takes the node's `target` as the innermost filter. With a target, a bare selector becomes a lookup on that filter's `$xN` item. Without one, it becomes `__lang.xml.bareAttribute` or `__lang.xml.qualified` with no object. `writeXmlForm` has no case for `N_WITH`, so a `with` statement is copied through unchanged. `writeXmlMember` only knows child and descendant access: `x[key]` or `__lang.xml.descendants`. Nothing in the writer knows about a `function::` qualifier.

The `with` problem comes from how bare selectors are written. `@a` and `ns::a` are not identifiers, so the JavaScript `with` cannot resolve them. Our rewrite turns them into explicit lookups that ignore the scope chain. To keep the meaning, the writer has to know which `with` objects are around the selector and pass them to a runtime helper. The parser will mark a `with` whose object a bare selector asks (`op` 1), number it in `name.n`, and record the next outer `with` or filter in `xmlOuter`. `writeXmlName` then walks that chain. It collects `$wN` for each `with` until it reaches a filter or nothing, and emits `__lang.xml.scoped(key, item or null, source text, $w...)` with the innermost object first. The selector's own source text is passed as well, probably for messages. The `with` itself is written as `with ($wN = o) body`, so the object is evaluated once and kept.

Each `$wN` is numbered per statement and never reused. A closure inside the body may read it after a later `with` has run, so a shared slot would be wrong. The variable has to be declared in a real function. Array comprehensions get their own `FnCtx` with the same scope, so `xmlWithVar` climbs parents while the scope matches before adding the name to `vars`, and it avoids adding a duplicate. A `with` that no bare selector asks keeps going through `writeHoles`, so ordinary code is unchanged.

For `function::`, I could reuse the member path with a special key. But the result must be the method, not a child list. A call must also keep `x` as `this`, and a plain `helper(x, "a")(args)` loses that. So a reference becomes `(__lang.xml.method(x, "a"))`. The parentheses matter: otherwise `new x.function::F()` would construct the helper. A call becomes `__lang.xml.callMethod(x, "a", args...)`, and `writeConstruct` routes such calls there. The arguments are written after `x` and the optional `[expr]` local name, keeping the source order of evaluation. The local-name writing in `writeXmlQualified` moves into `writeXmlLocal` so the method forms can share it, including the `*` and `[expr]` cases.

Other places must agree. `explodeCall` needs a branch for these calls when a `yield` sits in an operand. It should spill `x`, the local-name expression and the arguments in order, then write the call as if no `yield` were there. `isTarget` must reject `x.function::a` and accept a bare selector only when its target is a filter, since the target can now be a `with`. The header comment gains the new forms.

Tests should cover several outputs. `with (x) { @a; ns::b; }` should produce `scoped` with `$w1`. Nested `with`s should list their objects innermost first, and a `with` inside a filter should pass the filter's `$x` item. A closure inside a `with` should read the right `$wN`. A `with` inside a comprehension should have its variable declared in the enclosing function. We should check that a `with` without bare selectors is untouched. For methods, we need the reference, the call with arguments, `new x.function::F()`, the `[expr]` local name, and a `yield` among the call's arguments. Assignment to `x.function::a` or to a bare selector under a `with` should no longer count as a target.